The table widget repeats the same bookkeeping in several places. Turning a physical row into the row callers see (or -1 for a removed row) is copied between currentRow() and row(). Dropping a released cell widget that has left the table is copied between event() and viewportEvent(). Behaviour is correct today, but copies like these drift apart when one is fixed and the other is missed. Each rule should live in one place, and the visible behaviour must stay exactly as it is: row numbers, current row, and which widgets the table deletes later.

Right now currentRow() and row(item) both take a physical row, from QTableWidget::currentRow() or from physicalRowOf(item), and map it the same way. A negative value, or an empty m_removedAnchors, passes through unchanged. Otherwise ensureLiveRows() runs, and the result is m_liveRows.rank(physical) if that slot is live, or -1 if it is not. Separately, event() on ChildRemoved (when not m_movingToViewport) and viewportEvent() on ChildRemoved both call forgetCellWidget(child) and then remove that child from m_released.

For the row mapping I want a private const helper that is the inverse of physicalRow(). It keeps the same fast path and the same -1 for a removed slot, and both public methods delegate to it. It sits next to physicalRow() and is declared in the header with a one-line comment. I prefer this to having one public method call the other, because they get their physical row from different sources.

For the released set, the rule is that a widget that has gone is no longer the table's to delete. That belongs inside forgetCellWidget() itself, not after each call, and it must run before the early return when the widget has no anchor. A widget can be in m_released without being in m_anchors, and both handlers removed it unconditionally. The removal uses only the pointer, so it is fine when the widget is mid-destructor, as the existing comment already requires. One thing still needs checking: whether forgetCellWidget() has other callers that expect the widget to stay in m_released. If one does, moving the removal changes what deleteReleased() frees, so I need to look at every caller first.

Tests should pin down a few cases. currentRow() and row() should return identical values before any removal, while removals are pending, and for an item in a removed row, where both give -1. A released widget that its owner deletes or reparents must not be deleted again by deleteReleased(). A ChildRemoved event on the table during m_movingToViewport must still leave both the anchors and the released set alone.